Today the main window never shows who is playing. A teacher cannot glance at the screen and tell which child's progress is being kept. The main page needs the current child's face and name in its top right corner, and they should scale with the page under Fit to screen.

When the program ends, the last class progress may fail to be written. The teacher must be told about this rather than having it lost silently. When no program can open the class report, the teacher needs to see where the report is, with a way to reach its folder.

The MainForm header has pages_ and placePages() to lay out the pages in twips. The current child is chosen in the topic flow, and topicFlowAfterPlayer() then carries on, but nothing on the page reflects the choice. I'll add a small badge widget holding a PictureBox face and a QLabel name, built alongside the pages in buildPages(). placePlayerBadge(left, top) is called from placePages() so the badge follows the page's position and scale rather than having its own layout. showPlayer(), called in topicFlowAfterPlayer(), fills the badge from the class's player or hides it when nobody is playing.

endProgram() currently emits ended() straight away. Since class writes can fail, I'll add keepClassAtEnd(then). It writes the last progress and returns true when all of it was written, so ended() is emitted as before. When it returns false, the teacher is shown the failure and then() emits ended() only after they have read it, so the signal never fires twice. showReportPlace() handles the report opening with no program to open it. Tests should pin down that a failed final save is reported and ended() still fires exactly once.